On a desktop with a display scale above 100%, the 2D layer is drawn at raw device pixels, so panels, icons and text come out too small. The layout should keep working in its own pixels while sprites, text positions and font sizes are drawn at the window's scale factor. Text should be made at the scaled size so it stays sharp, text measurement and the layout size should be in layout pixels, and screen picking should accept layout points. A scale that is zero or not a number should behave like 100%, and 100% should change nothing.

Today CKVRSprite::Draw places the texture directly at the rectangle it is given, and CKVRFont::DrawText puts its rectangle's corner at (x, y) as passed. Both treat their inputs as device pixels, so at a scale of 2 every panel is drawn at half its intended size. The engine needs one place that turns layout pixels into device pixels, and the draw calls need to use it. I want the tests to pin down exactly what that conversion does at several factors, because small rounding choices here show up as one-pixel gaps and shifted text.

I could put a single scaling transform on the sprite and let everything stretch. Text would then be drawn at the small size and magnified, which makes it blurry. I could also scale at every caller, but there are many of them. Converting at the draw calls keeps callers in layout pixels, and text stays crisp if each font is made at its layout height times the factor. That means a font made before the factor changes has to be made again afterwards. The record therefore keeps the shape it was created with, and m_height stays the layout height, 12 in the test, whatever the device height is.

Rounding needs a rule per quantity. Rectangles convert edge by edge to the nearest device pixel, not origin plus size, so rectangles that touch in layout still touch on the device. At 1.25, {1, 3, 7, 13} becomes {1, 4, 9, 16}. The back buffer's layout size is rounded up, so 800 x 600 at 1.5 is 534 x 400. Text measured with Measure is converted back to layout pixels and also rounded up. At 1.25 the 6-wide characters become 8 device pixels wide, so "abcd" measures 26 layout pixels instead of 24.

The factor comes from the window, so I have to guard against bad values. A factor of 0 or NaN must count as 1, and factor 1 must leave every value exactly as it was so unscaled setups are unaffected. The test cases go 1.25, 1.5, 2, then back to 1, then 0 and NaN. Running them in that order also checks that each change, including a change back down, makes the fonts again, and that the rescale happens on HandleResize even though the client size stays the same.

The test should read the font's device description through GetDescA and check the device height and width: 15 and 8 at 1.25, 18 and 9 at 1.5, 24 and 12 at 2. For the sprite it should read the recorded transform: the translation gives the device left and top, and _11 and _22 times the 64-pixel texture side give the device width and height. The text draw's rectangle corner should land on the same device point as the sprite. A second test covers picking. With a fixed camera, the ray for layout point (100, 50) at factor 2 must equal the ray for device pixel (200, 100) at factor 1. That tells me GetScreenRay has to take layout pixels now, and its callers probably need a look.

Outside this test file, the engine needs the conversions to device and to layout pixels, a layout size, and a HandleResize that reads the factor and rescales live fonts. The header comments for sprites and fonts should say their inputs are layout pixels. The panel tests probably need a scaled variant at factor 2 to confirm that icons, tooltips, the helper and picking line up where they are drawn.